The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions are laid out inconsistently. In the currency edit widget, `value()` spans three lines while `setValue()` sits on one. I want every file to match what the formatter produces, so that later reviews show only real changes and not layout noise.

`CurrencyEdit`'s constructor passes a `QRegularExpressionValidator` to `setValidator` on a single line that runs past the column limit. `value()` is a one-statement body written across three lines, even though `setValue()` just below is a one-liner. The goal is purely layout. The validator pattern, the right/vertical-centre alignment, the two connections and the fallback to a default `Decimal` when parsing fails all stay exactly as they are.

Rather than hand-tweaking this file, I'd run the formatter across the project. That way the same rules reflow the other sources too: long string lists, wrapped ternaries, and chained `QTest::newRow` rows that break after the first string. I must make sure nothing but whitespace and line breaks moves in `CurrencyEdit`, and especially that the regex string literal is not split or altered. No new test is needed. The existing `currencyEdit` data rows for comma, point, quantity, negative and empty input should still pass. The formatter should then report nothing left to change.